The parameters of the rectangle-pointer helper PrepareRectPointers and of the TBlendKernels constructor use capitalised names such as X, DestWidth, SrcRect, UseMMX and UseSSE2. That looks like type or member names and doesn't match the lower-camel style used for parameters elsewhere. The names should follow the local convention in both the declarations and the definitions, with no change in behaviour. The constructor's comment should still make clear that its flags come from the engine's UseMMX and UseSSE2 settings.

PrepareRectPointers takes the destination position, both widths, the source rectangle and the three plane pointers plus two skip outputs, all named in capitalised form. It moves destPos by (destWidth*y + x)*3 and both source pointers by the same (srcWidth*Top + Left)*3 offset, computed in ptrdiff_t. It then sets each skip to its width minus the rectangle's width. The TBlendKernels constructor picks the vector form when UseMMX is set and one exists, otherwise the plain kernels. It picks Real16 for the row only when UseSSE2 is set and a vector form exists, otherwise FForm->Real. None of this logic needs to move. The only problem is that the capitalised parameter names read like types or fields.

I am doing a pure rename to lower camel case: x, y, destWidth, srcWidth, srcRect, destPos, srcPos, srcAlphaPos, destSkip, srcSkip, useMMX, useSSE2. The header declarations get the same names so the interface and the implementation agree. The constructor's header comment refers to UseMMX and UseSSE2 by name, so I am rewording it. It will say these are the engine's UseMMX and UseSSE2 settings, which the lowercase parameters carry.

I have to be careful that no renamed parameter shadows or collides with a member. FForm and FRealRow keep their F prefix, so nothing clashes. The arithmetic, including the ptrdiff_t widening, stays character-for-character the same apart from the names. Behaviour is unchanged, so existing blend tests should pass as they are. A quick check that the pointer offsets and skips for a sample rectangle are still the same is enough. Any callers pass arguments by position, so they probably need no edits, but I still want to build the whole project to confirm.